The files module, and its library code in particular, reaches up into the app layer. It uses app's prompter, the session, and the open and save decisions. That tangles the layering. The prompter belongs in a shared base layer, and the current-vehicle open and save logic belongs in app. The file screens should keep working exactly as they do now.

This header for the file-screen parts forward-declares `lw::app::Prompter` and uses `app::Prompter&` in `connectCancelAndHelp`. It also uses an unqualified `SaveOutcome` in `closeAfterSave`, which today resolves from the files library. The library header itself pulls in `app/prompter.h` and declares session-dependent actions such as `vehicleLibrary`, `offerDefaultFileLocation` and `openLibraryVehicle`. That is the dependency inversion I want to remove. Once the prompter moves to `lw::base` and the open and save decisions move to `app/library_actions.h`, this header has to follow. It needs to include both, switch the forward declaration to `base::Prompter`, and qualify `app::SaveOutcome`.

I'm keeping the forward declaration even though the include now makes it redundant. It's harmless, and I can clean it up later. The matching source file needs the same signature changes, including the `case app::SaveOutcome::...` labels. Callers like the file list and save screens must qualify `app::openKindFile`, `app::saveKindAs`, `app::nameBoxDefault`, `app::kindFolder` and `base::resolve`. `closeAfterSave` behaves the same: it accepts on Saved after running `saved`, rejects on Close, and stays open otherwise. The existing screen tests should pin down exactly that behaviour.